Compiling a script is slower than it needs to be. Each time the parser meets a syntax element, it looks that element's name up in the symbol table again, even though the answer does not change during a compilation. Checks for whether a name is a registered type also cost more than they should. The compiler should do less repeated work per element and still give the same results. In particular, an element must never keep a symbol that belonged to a symbol table which has since been cleared.

Right now ElementSymbol just calls NamedSymbol with the element's FValue. That searches the symbol table by name and adds an integer variable symbol if the name is missing, and it does this every time an element is matched. Matching visits the same elements again and again, so this lookup is repeated work. Symbols are only added to the table until clear() runs, and clear() removes every symbol and registers the types again. So the symbol found for an element stays the right one until the next clear.

Each element already has a per-element TRuleResults reached through RuleResults. I want to cache the symbol pointer there, together with the symbol table's Generation, which changes whenever clear() runs. If the cached pointer is null or the generations differ, I look the symbol up again and store the new values. Checking the generation matters: a plain pointer would dangle after a clear, because those symbols are gone. ClearRuleResults would wipe the cache too, but the table can be cleared without it, which is exactly the case to guard against.

While I'm here, the two dynamic_cast checks for TTypeSymbol in ParseType and ParsePointer can become an exact typeid comparison, which also treats null as "not a type". This is only correct if nothing derives from TTypeSymbol, and that still needs a look. A test should compile an element that defines a symbol, then clear the table and confirm the name is gone. It should then compile again and check that the new value lands in a symbol of the fresh table, and do it once more to show the re-cached symbol stays correct.